The fake room server that backs the local demo service knows only login, mic, chat and a few management requests. Many things a client does in a room therefore go nowhere. Dice throws, popularity queries, room lock, user-IP lookup, user flags, head picture downloads and the hall's location lookup get no reply, and mic-order manage subs change nothing. As a result, the room window's management menus, dice and head pictures cannot be tried offline. The fake server should answer these requests the way a real room and hall would. The demo owner and manager accounts can then exercise those features end to end.

Today the fake server's header documents login, mic, chat, release and the 1051 manage request. For manage, a kick drops the target and subs 1 and 2 change his role with 1015. Nothing else in the room protocol is covered, so a client that throws dice, asks for popularity, locks the room or asks for a head picture simply gets silence. The local service now wants to make the demo account owner of one room and manager of another, and to give residents head pictures. That only helps if the server actually responds to these requests.

I'll extend the server rather than stub each request in the client. Each request gets a small, fixed answer that keeps tests predictable. Dice (1025) yields 1026 to everybody with the thrower's two points. Popularity (1071) answers 1072 with the room and an index set through SetPopularity. Lock (1073) flips state, exposed through Locked(), and answers 1074 to the requester only. User IP (1077) answers 1078 with the user id as value A and the client's address. User flags (1064) are stored and broadcast in a 1015. For manage subs 3 and 5 I remove the target from m_micOrder, and for sub 5 I append him at the end; either way the current order goes to everybody as 1023. Removing first keeps sub 5 from producing a duplicate entry.

Head pictures need state. An m_heads map holds the bytes and kind per user (254 BMP, 255 GIF), plus a task counter. When m_heads is not empty, a login is followed by a 13002 list of the owners. A 13003 request streams the picture as 13000 blocks of at most 900 bytes each, carrying task, kind, total and offset. The pieces should be contiguous and the last one short. Users without a picture should get nothing rather than an empty stream, which I'll keep in mind when wiring 13003. The hall side is separate. A 16-byte reliable datagram with no random prefix, starting with 30003, carries a ticket and value A. It gets 30004 with the user id taken from value A and SetLocation's text, which defaults to "本地". Like the 2003 ticket request, it must be recognised before the prefix stripping, and it respects m_silent.

The 1075, 1076 and 13001 messages I only record, since nothing in the client yet depends on an answer. I'll add static builders (DiceResult, VolumeNotice, HeadList, HeadBlock, HallLocateAnswer) beside the existing ones so tests can compare bytes exactly. The local service then sets head pictures, the permission table and the owner and manager accounts. The room window also needs its own head lookup hooked up to show streamed pictures.

Tests should pin down several things. A picture larger than 900 bytes should split into correct offsets and reassemble byte for byte. The 13002 list should follow login only when heads exist. Sub 5 on a user already queued should leave one entry at the end, and sub 3 should remove him. Lock should toggle and report the new state. The 16-byte 30003 datagram should be answered while other 16-byte traffic is not mistaken for it.